The recognition settings remember only the model folder and the thread count. Choices of a voice-detection, punctuation, speaker-segmentation or speaker-embedding model do not persist between sessions. They should be saved in the "识别" section and read back, with an empty value meaning none.

Today RecognitionSettings holds modelFolder and threads. StoredRecognitionValues carries the raw optional strings for "moxing" and "xiancheng", and recognitionSettingsOf trims the folder when it is present. The model commands need to keep the user's choice of the other models, and the recogniser request needs the punctuation, segmentation and embedding files. Without somewhere to store these, every new session loses the choices. So I give the settings four more folder strings: vadModel, punctuationModel, segmentationModel and embeddingModel. Each is empty for none. I make each one a matching optional in StoredRecognitionValues, and I keep the defaulted operator== so that comparisons still cover every field.

In the reading code, each folder should be trimmed the same way modelFolder is, and a missing key should give an empty string. The key table gets "huodong", "biaodian", "fenge" and "shengwen". storedValuesOf then has to write all six values. A test should check three things: the six values survive a save-and-read round trip, absent keys read as empty, and surrounding whitespace is trimmed from each folder.